Several POSIX source files each define their own private RAII wrapper class for file descriptors. The directory watcher, the file system code and the test server harness all do this, and the copies have already drifted apart: one has Close and Valid, the others do not. Maintainers want a single shared descriptor owner used everywhere, so that fixes and behaviour stay consistent and the duplication goes away.

In the directory watcher, RunNotify wraps the inotify descriptor and the eventfd stop descriptor in a file-local TFd. That class only closes a non-negative descriptor in its destructor and exposes Get. The file system code has a richer TFd with a defaulted -1 constructor, Valid, and a Close that returns errno on failure and resets to -1. The harness has yet another copy. The watcher needs no more than construction from a raw int, Get, and close-on-destruction. The shared type therefore has to be a superset of both variants: explicit construction from an int, Get, Valid, and an errno-returning Close, with the copy operations deleted. The file system's fail lambda and the directory fsync depend on that Close and Valid.

In this file I drop the anonymous-namespace class, include the new POSIX header, and switch both locals in RunNotify to TUniqueFd. The early return when either Get() is negative should keep working, because the destructor still has to skip negative descriptors. That matters when one of inotify_init1 or eventfd fails and the other succeeds. Existing watcher tests should keep passing. A small test of the shared type could pin down three things: a negative descriptor is never closed, Close leaves the object invalid, and a failed Close reports errno.